Several GUI test files each carry their own private copy of the same cell-clicking helpers for the holdings grid: find the model index, scroll to it, and click or double-click its centre. They also repeat the same three steps to write a holdings list, write options naming it, and start the window. The copies have started to drift. One takes modifiers, one ignores the column, and one skips scrolling. Clicking a grid cell and starting the main window on a named list should each be written once and shared by every test. This keeps the tests consistent and short.

This test file for cell events defines three private static helpers on the test class. cellRect maps a 1-based grid row to the model index at row minus one, scrolls to it, and returns its visual rect. clickCell left-clicks the centre of that rect. doubleClickCell clicks first and then sends a mouse double-click, so the sequence looks like a real mouse. All three take the TVantori1 window and reach into w.StringGrid1. That ties them to the main window even though they only need the grid view.

The keyboard and grid-editing tests each keep their own clickCell with the same index arithmetic. The grid-editing one adds a modifiers parameter for shift-clicks. The chart-window test has a clickCell(GridView*, row) that always uses column 0 and never scrolls. The helpers are copies that drifted apart, not one thing. The start functions all repeat the same sequence: write the .Stk file into the lists folder, build options naming it, write the options, and start. The grid-editing one also appends an optional service entry.

I want one set of grid helpers in a shared support header, and they should take the GridView, not the window. Taking the view lets the chart test call the same clickCell on its symbol list, which has no TVantori1 around it. Taking the window would keep that case separate. The shared clickCell needs an optional modifiers argument for the shift-click test. It should always scroll to the index, which does no harm when the cell is already visible. doubleClickCell keeps the click-then-double-click order, because the difference-colour and quote-page tests depend on the mouse sequence a user would produce. cellRect becomes shared as well, since the button-readability test measures the cell's right edge against the button.

On the fixture side, I'll give WindowFixture a way to write a named list into its lists folder and a way to start on a named list with optional extra option lines. Each start function then shrinks to a writeList call per list and one startOn call. The grid-editing one passes either an empty list or the single service string. Which fixture members these map onto internally still needs a look when I write them.

The rows stay 1-based throughout, matching the grid's row numbering where row 0 is the header; the helpers subtract one for the model. headerClickLeavesNoButton calls StringGrid1ClickCell(2, 0) directly for the header rather than clicking it, so that call is unaffected. The chart test now passes column 0 explicitly, which changes nothing in what it clicks. Its named<T> lookup by accessible name and its fill function move into shared support as well. That gives the chart test byName and a setRows that takes the column list {0, 5, 6}.

No new behaviour is under test here. The check is that every existing assertion passes unchanged: the button row and column after clicks, the column narrowing back, the gradient pixel, the kept gain and loss looks, and the quote URLs opened on double-click. If the shared clickCell's scroll changed anything for the chart list, the pick-colour comparisons there would show it.